A death test's forked child ends through exit(), which runs the destructors of the GameFolder objects it inherited. Those destructors delete the temporary game folders, so the parent test loses its folder mid-run. A child must leave the folders to the process that made them.

Today GameFolder::remove() calls fs::remove_all on root whenever root is non-empty. It does not check which process is running it. When a death test forks, the child holds copies of every GameFolder, including the one behind game_folder_home(). When the child ends through exit(), static destructors run, and the child deletes the parent's temporary folder. The parent then finds ASSTS/KVDB gone. The fix is to record the maker's pid in make() right after mkdtemp succeeds, and to remove the folder only when getpid() equals that pid. The child still clears root, game and program in its own copy, which is harmless.

Having the child end with _exit instead would be fragile, because gtest decides how a death test's child ends. Keying on the pid covers any fork. A default-constructed object keeps maker at 0, but root is empty then, so remove() returns early. The test should fork, have the child call exit(0), and wait for it. It should then check that ASSTS/KVDB still exists in both the local folder and the home folder.